The save and delete services for the small reference tables (warehouses, departments, staff, money accounts, currencies, in/out types and dictionary values) accept any caller. Whoever can reach them can change the data, whether or not their login holds the command of that table's window ("仓库资料", "部门资料", "人员资料" and the others). The window is the only gate. A write reaching the service some other way skips the permission check the operator was supposed to face. These writes should be refused unless the signed-in user holds the matching window command, and the check should sit inside the same transaction as the write.

Today each reference-table write goes through one of two shared helpers, saveForm or deleteById. Each opens a db.runAction, loads the record when there is an id, fills or deletes it, and commits. They take only the Database and the form with a fill function, or the id. Nothing tells them who is acting, so they cannot check anything about the operator. The list queries already take a Session in places, for example WarehouseListQuery(const Session& who). The writes never got one.

The cause is that authority lives only in the UI. A window that is hidden from a user keeps that user out in normal use. The service functions themselves trust any caller. I want the check at the service level so that every path, including tests and any future batch code, meets it.

I will put the requirement inside the two helpers rather than at the top of each public function. Each helper gains a Session and a permission string and calls RequirePermission first, inside runAction, so the refusal aborts the same action the write would run in. The alternative is to repeat the call in fourteen wrappers. That spreads the rule around and invites one wrapper to forget it, while the helpers already gather every write. Each table gets a named constant for its window command. I will use the command identifiers such as act_ckzl_ok for warehouses and act_bmzl_ok for departments, and note the window title beside each. The public signatures become SaveX(db, who, form) and DeleteX(db, who, id), and the header comment should say that writes need the window's command.

Edge cases need some care. EnsureDictionaryValue also writes into the dictionary, but documents call it implicitly while saving something else. Its callers may have no window command for "基本资料", so I leave it without a session for now. That needs a look to confirm it stays intentionally ungated. DeleteDictionaryValue also removes the linked money account. That happens inside the same action, so one permission check covers both. The dictionary save likewise keeps its linked account in step within the one action. The check runs before the record loads, so a missing id reports a permission failure before "记录不存在或已被删除". That ordering seems right to me.

Every caller must now pass a Session. That means the window code that invokes these services, plus the test helpers: the window test cases that build records, and this reference test, where every Save and Delete call gains test::administrator(). I expect the administrator session to hold every command, or to bypass the check. If so, the existing expectations about duplicate numbers, blank names, stale versions and delete guards stay exactly as they are. Only the argument lists change.

A further test should pin down the new behaviour directly. An operator without a given command gets refused on both save and delete, no row appears or disappears, and the refusal rolls back. An operator with only that window's command succeeds on that table and still fails on another. The existing tests, now run with the administrator, confirm the gate does not disturb the validation messages.